The koyaku window, the history window and the zoom window each carry their own copy of the same window plumbing. Each one places itself beside the main window the first time it opens, reports its sizes to the core in twips, and passes through title and visibility. The history, koyaku and file-display windows also each build their labels with the same block of code. These copies drift apart and make every new side window costlier to write. I want one shared home for this behaviour, with each window behaving exactly as it does today.

KoyakuWindow today derives from both QWidget and FormWindow. It keeps a main_ pointer and a placed_ flag. Its setVisible override calls placeBeside once, on the first show, when a main window exists, and then forwards to QWidget::setVisible. It implements clientWidth, clientHeight, outerWidth and outerHeight by converting pixel geometry with twips. HistoryWindow has nearly the same members, differing only in that it raises itself when shown. ZoomDispWindow also has the first-show placement and a main_ pointer, but its setOuterHeight resizes the window where the other two leave theirs empty. Label creation is duplicated too: box, label and FileDispWindow::label each new up a QLabel, set its geometry and alignment, wrap it in a QtLabel and push it into a vector of unique_ptr.

I'll move the window part into a SideWindow base in app/qt/side_window.h that takes the main window in its constructor and exposes it through mainWindow(). KoyakuWindow then needs no overrides at all. HistoryWindow keeps its setVisible, but only to call SideWindow::setVisible and then raise(). ZoomDispWindow keeps its own setOuterHeight and uses mainWindow() in closeEvent.

For labels, a LabelSet in qt_controls holds the vector and an add(parent, rect, alignment, opaque, utf8) that does the shared construction. Anything window-specific stays with the caller: KoyakuWindow still sets the box frame and line width on lab->widget(), and still sets the back colour.

A subclass could now easily skip the base setVisible, so tests should pin down two things. Placement beside the main window must happen only on the first show, and not at all with a null main window. The twips sizes reported to the core must match what each window reported before. It is also worth checking that koyaku boxes keep their frame and colour.